Sorting a very long result list by a column takes noticeably long, and during that time it runs on a single core even when the machine has more. For lists of hundreds of thousands or a million rows, this delay is what the user waits through after clicking a column header. The wanted outcome is a faster sort of long lists on multi-core machines, while the order stays exactly the same as the current stable sort.

TResultList::Sort builds a vector of keyed entries, one per row. It then runs a single std::stable_sort over that vector. The comparator orders by the precomputed high key first, and for numeric columns (colSize, colDate) equal keys count as equal. Otherwise ties fall back to LVFilesCompare on the rows, with the direction passed to it as an argument. On a big list this one sort is serial work on one core.

My plan is to turn the comparator into a named lambda and split long vectors at the middle. One std::thread sorts the first half, the current thread sorts the second, and after the join std::inplace_merge combines them. I prefer this to a general parallel algorithm such as std::execution::par because std::inplace_merge is stable: a first-half element comes before an equal second-half one, so the result is the same as one stable sort. The parallel execution policies may not be available everywhere, and two halves already give most of the gain with very little code. The split only runs at kParallelSortRows rows or more, and only when hardware_concurrency reports more than one. hardware_concurrency can return 0, and then the plain path is used. Small lists keep the plain stable_sort, so a thread is not started for nothing. The comparator must be safe to call from two threads at once. It only reads m_rows and the keys, but LVFilesCompare still needs a look to confirm it has no shared mutable state.

The existing test compares the result with a stable sort by the list comparison. I will raise its row count above the threshold so the two-half path is actually exercised. The benchmark program should report the time up to the final count, and it should skip teardown at exit so freeing the rows does not blur the measurement.